The smoothing engine's tests check properties of a step (falloff, walks, violations) but nothing fixes the actual positions one relaxation step produces. A change to any rule inside the relaxation can shift results without any test noticing: the edge terms, the normal step, ring ordering, bisectors, the refinements of the tangential target, or how border loops bend, twist and space with the normal part removed. We want regression tests that pin one step's output exactly, for both an interior case with a fixed border and a case where border points slide along open loops.

The existing SmoothEngine tests work through a Rig that builds the mesh data and runs steps, and they assert on qualitative things such as which facet the surface falloff picks. None of them records what a single relaxation step does to coordinates. That leaves the core arithmetic unguarded. If someone reorders a ring, changes how a bisector is formed, or alters the loop terms on a border, every property test can still pass while the geometry the user sees changes. What I need is a golden test: run one step on a deliberately irregular mesh and compare every component against stored values to 1e-12.

The mesh has to be uneven enough that every rule matters. A symmetric grid would cancel many terms and hide changes. So I build two fixtures. The first is a raised centre point surrounded by two rings of seven points, with angles, radii and heights perturbed by sines and cosines. The inner ring connects to the centre with triangles, and quads join the two rings, so both polygon kinds and a mixed ring order appear. The outer ring is the border. With the default Fix Open Edges it should stay exactly put, and I assert that directly with EXPECT_EQ on indices 8 through 14, in addition to the near-comparison.

The second fixture covers the border path, which the ring does not reach while its border is fixed. It is an open strip of 6 by 2 quads bent over an arc about the y axis, with its points nudged off the arc so the loop curvature, twist and spacing are all non-trivial. With fixOpenEdges set to 0 the border points are free to slide along their loops. I expect the border to split into four open loops between the corners, and I assert md->numLoops equals 4 before stepping, so that a change in loop detection fails loudly instead of showing up as a confusing position mismatch. The corners (indices 0, 6, 14 and 20) should stay fixed, and I check that exactly.

A shared helper, expectPositions, does the comparison. It first asserts that the id count matches the expected count. It reports the point index and component on any mismatch. It also counts how many points moved from their initial positions and requires at least six, which guards against a degenerate run where the step silently does nothing and the stored table happens to equal the input. Finally it checks that the store reports no violations afterwards. The "before" snapshot is taken before build so the comparison is against the true input.

Radius and step parameters are chosen per fixture: radius 1.7 with step(0.2, 0.1) for the ring, and radius 2.2 with step(0.3, 0.8) for the strip. These keep the whole mesh inside the falloff while still producing visible motion. Both build and step must return 1, and I assert that up front. The expected numbers come from the current implementation, which I treat as correct. The tests deliberately freeze it, and any intended change to a relaxation rule will mean regenerating the tables.

Tolerance is 1e-12 rather than exact equality for the moved points, to allow for harmless floating-point reassociation. Fixed points use exact equality, since they should not be touched at all. The fixture builders use only addPoint and addPolygon with VH_POLY_FACE, so no production code needs to change. These tests go just before the mirrored surface-falloff test.